The GenCP connection needs to be sturdier. When the serial port fails every read, the receive thread spins at full speed. A packet whose checksums are damaged is still handed on as if it were valid. A write longer than a 16-bit count is cut short. I want the thread to pause after failures, damaged packets to be discarded, and writes of any length delivered whole.

Today ReceiveLoop reads the port, parses whatever sits in the ring and loops again. When the read returns a non-zero status it goes straight back to polling. After an exception it logs "Poll Thread Error" and also loops at once. A dead port therefore burns a core, and with logging on it also floods the log. I will add a short fixed pause, kReadFailureBackoffMs, after a failed read and after a caught exception. A successful read keeps its current timing.

ParseReceivedData checks only the 0x01 0x00 prefix and the length before it calls DispatchPacket. A packet corrupted in transit can still complete a request with garbage. HasValidChecksums will copy the whole packet out of the ring into a flat buffer, because the ring may wrap. It then compares the header checksum over the 10 bytes from offset 6 with the field at offset 2, and the payload checksum from offset 6 to the end with the field at offset 4. This check has to run before ring.Drop(whole) throws those bytes away. On a mismatch I drop the packet and log a warning. I do not fail a request, because the request id inside a damaged packet cannot be trusted, so the request's own resend recovers the data, the same way it recovers a lost packet.

I still need to confirm that `whole` is always at least 16 bytes at this point. WriteMemory probably truncates the count to 16 bits today. It should loop instead, sending as many WriteMem packets as needed and advancing the address each time. The per-packet limit still needs a look.

Tests should cover four cases: a corrupted reply is dropped and a resend completes the request, a port that always fails does not spin, a write larger than 0xFFFF bytes arrives whole, and the checksum check works on a packet that wraps around the ring.